In the function help dialog, the Insert button is meant to be the default, so pressing Enter inserts the selected function. Today it apparently does not act as the dialog's default. Enter should trigger Insert, as in the other dialogs' OK buttons.

In the CFunktionsHilfe constructor I create a parentless QDialogButtonBox, add Insert and Cancel, and call insert->setDefault(true) straight away. Only later does layout->addWidget(buttons) place the box inside the dialog. My reading is that QPushButton registers itself as a QDialog's default only when it can find that dialog among its parents at the time of the call. If so, the flag is set while the button has no dialog ancestor, and the dialog never learns about it. That would explain why Enter does not reliably reach accept. The same pattern appears in COrbset, CNewORB and CSensorDefineDlg, so I am fixing them the same way.

The smallest fix is to call setDefault after layout->addWidget(buttons). I will add a short comment so the call is not moved back up. Giving the button box the dialog as parent at construction would probably also work. However, keeping the call after the layout is consistent with the other dialogs and relies less on when reparenting happens. The connections and the focus on m_functions stay as they are. A test should construct the dialog and check two things: insert->isDefault() is true, and a Return key press accepts the dialog when a function is selected.